There is no keyboard shortcut for opening the versions window of the current category. Users want plain F9 to open it from the main window. It should do nothing while the form is starting up or in freeform mode, so it does not clash with those states or with the other F keys.

Group A of the form's key table handles keys such as Ctrl/Alt+1..3 for selecting a category, but nothing is bound to F9. I want a new FormCommand, ShowVersions, placed in the Group A part of the enum. groupA returns a row for it when the key is F9 and m.plain is Qt::NoModifier. That keeps Shift+F9, Ctrl+F9 and similar combinations free. F9 seems to be taken by neither a control nor the desktop, so plain F9 is a safe choice. KeyboardRouter::runForm then calls an m_showVersions callback, and only when one is set. The router probably does not own the versions window, which is why I use a callback. Something still has to assign that callback, and I need to check where that happens.

The tests in windowKeys_data should pin the behaviour down. Plain F9 with an empty state should yield ShowVersions, with the first of the two flags set, which the matching F5 row leaves clear. The "f" (freeform) and "s" (starting) states should yield None, each with its flags as the F5 rows have them. This matches how F5 while starting is tested.